The benchmark comparing moovwright against dd, qt-faststart and ffmpeg reports only wall-clock seconds, the moovwright ratio and peak memory. Wall time mixes real work with I/O waits and scheduling noise, and it says nothing about how much processor time each tool actually burns. I want the results table to also report each tool's CPU time (user plus system) and a moovwright ratio for it, alongside the existing columns. A short note should say which run the figures come from, so readers interpret the numbers correctly.

Today `measure` runs a body, waits for it, and fills a `Measurement` with elapsed steady-clock seconds, `ru_maxrss` as peak KiB, and the exit status. The `rusage` it already reads also carries `ru_utime` and `ru_stime`, so CPU time costs nothing extra to collect: I add a `cpuSeconds` field and sum the two timevals, seconds and microseconds, into one double. Since the usage covers the process and its children, the comment on the field should say so. I'm not choosing a separate clock or a second `getrusage` call, because the data is already in hand and comes from the same run as the wall time.

The summary in `main` uses `rows[0].best` as moovwright's reference. I keep that and take `oursCpu` from the same best run, then widen the table with a "cpu s" column and a second "moovwright/x" ratio. The header and row format strings must change together so columns stay aligned; I narrow the widths a bit so the wider table still fits. A footnote clarifies that wall time is the fastest run and cpu is that same run's user + system time, not a separately minimized CPU figure — otherwise a reader might assume both are independent minimums.

One edge: a very fast tool could report zero CPU, making `oursCpu / row.best.cpuSeconds` divide by zero and print inf or nan; the wall-time ratio already has the same exposure, so I leave it consistent. The targets line stays as is, still about wall time. Worth checking by running the benchmark that the columns line up and the CPU values are plausible against wall time.